Converting YUV row pairs to RGB runs slower than it should when the caller's output buffer is not already in the caches, which is the usual case for a freshly allocated or rarely touched destination image. The stores into cold lines stall while those lines are fetched, so throughput drops well below what the arithmetic allows. The conversion should keep its speed in that case, without changing its output or what it requires of callers, because large images written to fresh buffers are the common workload.

In ConvertRgbVectorBlocks, each pass over a row pair works on a run of vectors. First it goes over the top row: for each vector it computes the chroma bases with ChannelBases, keeps them in memory, and writes through Store::Put into rows.d0. Then it goes over the bottom row, reusing those bases and writing into rows.d1. The stores move forward through the output in a steady line. When the destination is cold, every new cache line has to be fetched before the write can finish, and nothing asks for those lines ahead of time. The hardware prefetcher probably does not get far enough ahead on its own.

My plan is an explicit write prefetch at a fixed distance ahead of each store, placed in both the top-row and bottom-row loops. Each vector writes 2 * V::kBlocks * Store::kBytes bytes, so I cover that span in 64-byte steps at an offset of 4096 bytes. That way every line gets requested once, well before it is needed. The helper should be always_inline so it costs nothing in the hot loop, and it should be templated on V and Store so the byte count follows the vector width and the pixel format. Non-temporal stores would also avoid the fetch, but they would change Store and would hurt when the caller reads the image soon after.

Near the end of a row, or of the image, the prefetch address runs past the buffer. A prefetch does not fault, so that is acceptable. I compute the address through uintptr_t rather than with pointer arithmetic, which keeps out-of-range pointer formation out of the picture. The output has to stay byte-identical, so existing correctness tests should still pass unchanged, including the last-vector flag that Put receives. Any gain from the prefetch is a performance matter, and a benchmark with a cold destination buffer is the place to check it.